When a vertical tank's capacity table is saved as a workbook, the millimetre table (小数表) and the hydrostatic-pressure capacity increase table (静压力容量增大值表) are missing. Only the main table and, optionally, "罐体数据" are written. These tables should become sheets of their own after the tank sheet, in both .xls and .xlsx. A table that cannot be produced should stop the save with a clear message.

Right now SaveFileToExcel builds a SheetLayout from the rows, picks the format from the file name and writes the table sheet. When `tank` is non-empty it also writes the label/value sheet. saveTableWorkbook is what the window, the batch tool and the register call. It adds the chosen columns and the tank fields, and never writes a vertical tank's further tables. I plan to pass a span of generic text sheets, each a name plus rows of cell strings, as a trailing defaulted `extra` parameter. I prefer that to a set of vertical-specific arguments. The writers then stay ignorant of tank kinds, and existing callers keep compiling. saveTableWorkbook will get the sheets from verticalSheets(d). If that returns a refusal, it throws an Error with the refusal text, and the header should tell callers to check it first if they want to show a message instead.

Both writers, writeXls and writeXlsx, need the extra sheets passed on. In the .xls writer a sheet with more rows than kXlsMaxRows must throw. The .xlsx read-back check must also count the extra cells as part of tankCells. Tests should pin down the sheet order: the table, then the tank sheet if there is one, then the extra sheets. They should also cover an extra sheet when there is no tank sheet, the .xls row-limit refusal, and the cell count in the .xlsx check.